Every table-backed record type states its field list several times: the field order for the text form, the setter that reads the pieces back, a separate field count, and the column names passed to the table's constructor. These copies can drift apart without anyone noticing. Each record should declare its fields once, and the text form, the database row and the table's columns should all follow from that one declaration.

Today each record keeps a private fields() method that lists its members, a setFields() method that assigns them back by index, and a kFieldCount constant. Its array then passes the column names again as a StringArray to the RecordTable constructor, so one record states its field list four times. Blayerdata also converts LCO by hand through KQT::int2str and os::parseInt. If a field is reordered or added in one place but not the others, the text, the row and the columns stop agreeing, and nothing catches it.

I'm giving each record a static constexpr table of fields. Each entry ties a member pointer to its column name, and the walker handles the conversion for int members. Then RecordTable can take its columns from Record::fieldTable().columnNames() and drop the column-names parameter, which means every array constructor has to change. I'm not keeping that parameter as an optional override, because that would leave the drift possible. Tests should pin down that the columns match the old names in the old order, that text and rows round-trip, that the int field LCO still round-trips, and that text with the wrong number of pieces still leaves the record untouched.